The xlsx writer's [Content_Types].xml does not match the package it describes. It declares parts the zip does not contain: xl/comments1.xml when only the second sheet has comments, and xl/sharedStrings.xml when there are no text cells. It also gives jpg images the type image/jpg instead of the registered image/jpeg. openpyxl refuses a package whose content types name a missing part, so such files cannot be opened there. The content types should list exactly the parts that exist, with correct MIME types. Comment text colours should also be written as full eight-digit ARGB values.

Today BuildContentTypesPart rebuilds its list of Overrides from the workbook model, not from what was actually written. It emits the workbook Override, then loops n from 1 to WorksheetCount, emitting a sheet Override for each. It adds a drawing Override only when that sheet's Images is not empty. The comments Overrides probably follow the same guesswork: the SheetPositions test records that only sheet 2 has a comment, yet both /xl/comments1.xml and /xl/comments2.xml appear. For images, the Default entry is built as "image/" plus the extension. That is fine for png but gives the unregistered "image/jpg" for jpg.

The root cause is that the content types are a second opinion about which parts exist, derived by rules that drift from the rules that write the parts. I could patch each guess, for instance checking per sheet whether it has comments, but that copies the writer's conditions a third time. The parts are complete by the time the content types are built, so their streams already answer the question. I'll add a helper that walks a vector of TPartStream, skips the empty ones via IsEmptyPart, and numbers the rest by their position plus one. Keeping positional numbering matters: parts sit at sheet positions and leave gaps. So the sheet-2 comment must stay comments2.xml, with no Override for comments1. The shared-strings Override falls under the same rule and disappears when there are no text cells.

For the image types I'll route the extension's MIME type through ImageMimeType(type) and keep the extension de-duplication loop as it is. All Overrides will go through one lambda that writes `" />"` consistently. The drawing line in the expected output currently lacks the space before the slash, which is a small inconsistency that the shared helper removes.

The comment run colour is currently `rgb="000000"`. SpreadsheetML's rgb attribute is ARGB, so black should be `FF000000`. I'll change the writer for that, and the AnnotatedPackage expected comments text for A1 and C3 has to follow.

Edge cases to keep in mind: a sheet with images but no comments, and the reverse. A workbook with several images of the same extension must still get a single Default. Sheets without drawings must leave no drawing Override. The workbook and worksheet Overrides must stay, since those parts always exist. Saving twice with one writer should still give identical parts. That depends on the streams being reset correctly between saves, which I should check rather than assume.

In this test file, the AnnotatedPackage content-types expectation changes to image/jpeg and to the spaced drawing Override, and the comments expectation uses FF000000. SheetPositions flips to expect /xl/comments1.xml to be absent while /xl/comments2.xml stays, and its comment is reworded to say only the existing part gets a content type. The package test about a workbook without text cells needs the same flip for sharedStrings. Ideally it also reads the file back through openpyxl to confirm the package now opens, since that reader is what rejected the phantom parts.